The help screen is a hand-written block of text that has drifted away from what the command line accepts. Switches the parser takes, such as -date, -subcatchments, -links, -ensemble, -report and the -help/-? spellings, appear nowhere in it. Some lines carry trailing blanks, and some probably run past an 80-column console. I want the help to list every input kind and every switch, always in step with the parser, so that a newly added switch cannot go undocumented. Every line should fit within 80 columns with no trailing spaces, and the text should still end with the event.txt example followed by an empty line.

Today the help is a single constexpr string literal, kHelpText, and writeHelp prints it line by line. The switches live in a separate place: the kSwitches array and the Switch enum inside the command-line source, where findSwitch takes the first name that an argument begins with. Nothing ties the two together. The text lists -s0, -e0, -mr, -mw, -b, -dt, -thour, -col, -quiet, -workers and --version. It misses date, subcatchments, links, ensemble, report and help, even though kSwitches accepts them all. The input-kind lines are typed out by hand as well, while the input-kind table already holds the same information. There is even a test that pins the trailing blank in "contains which file caused the peak. ", which locks in a flaw rather than catching one.

The fix is to generate the switch lines from the tables themselves. Each switch becomes a row carrying its name, its shown form (such as "-dt<dt>"), its help text and a group. The input kinds supply their own shown switch. helpText() then builds the whole text: fixed paragraphs and examples surround lines generated from inputKinds() and switchRows(). The header drops to a declaration that returns std::string. I could instead keep the literal and add a test that greps it for every name. That would catch omissions, but the switch's meaning and its description would still live in two places. A single row per switch is the only arrangement that makes leaving one out impossible rather than merely detectable.

Moving the switches into their own header touches command_line too. findSwitch and kSwitches go away. versionAsked switches over to matchedSwitchName and compares the result against named constants for the event-file switch ("mr") and the version switch ("-version"), because those two are checked before the main scan. Since helpText() now returns a temporary string, writeHelp has to hold that string in a local before taking a string_view of it. The helpers that now live with the rows can leave that file, along with its unneeded includes.

Several edge cases need care. Another name for an existing switch, like "-help" or "?", should not get a line of its own. Its row leaves the shown form empty, and the text of the main row must mention it. A description that spans more than one line marks its continuation lines with "\n", and the indentation of those lines has to match the hand-written layout. Output forms, only one of which can be in effect, keep the "or  " lead, and the other switches keep four spaces. The text must still end with "named via event.txt\n\n", so that writeHelp, which splits on '\n', prints a final empty line.

There is a subtlety in matching. The current comment says the first name an argument begins with wins, and that order is what keeps "--help" from being read differently. If display order now comes from the help layout, table order must not decide matching. I will make sure no name begins another, across both tables, so that an argument can match at most one name and reordering the rows cannot change its meaning.

The tests should pin down four things. First, every input kind's shown switch and every shown switch row appears after a "\n    " or "\nor  " lead, and matchedSwitchName maps the shown form back to the row's own name. Second, every name with an empty shown form is at least mentioned somewhere in the text. Third, no line reaches 80 characters, no line ends in a space, and the text ends exactly on its empty last line. Fourth, no uppercased name is a prefix of another. The matching cases gain lookalikes such as "xpx", "-HELPS", "??", "-versions", "Ensembles" and "dtt", and the no-arguments test compares against helpText().